Attribution currently credits a datagram flow to whatever socket matches its addresses and ports, even when the queued packet's uid belongs to a different user. A datagram socket should only be attributed for its own user, so a mismatched uid must not resolve to another user's process.

Right now `attribute(flow, uid)` appears to take the socket it finds for a flow and report the owning process, stamping the queue's uid onto the result. For stream sockets that works, because the connection itself ties the packet to the socket. A datagram socket is found only by its addresses and ports, though, and another user's traffic can match the same tuple. In that case we would credit a process that never sent the packet. The queue's uid should still win over the process's when it is reported. For datagrams, though, a lookup should only succeed when the queued uid matches the socket owner's uid, which is probably the effective uid of the test process. I am putting the check in the attribution path rather than in the tracker's recording, so that stream behaviour is unchanged.

The existing test loops over socket kinds. For SOCK_STREAM it keeps passing 4321 and expects 4321 back. For SOCK_DGRAM it should pass geteuid() and expect the same Attribution, and it should also assert that attributing with 4321 returns nothing.